A scenario newly saved from the editor plays 30 days in the runner, and its test checks only the region, hex and unit counts. In such a scenario most products have nobody making them, and the product states have been known to hold a price that is not a number. The test never checks whether the population, GDP and treasury each day line reports stay real numbers. It should fail when any of them is missing, unparsable, NaN or infinite.

RunRunner reads the runner's output line by line. For each day it parses "regions %d hexes %d" and the " units %d" field, and it stops at the first line that does not match. It records nothing about the economic figures. The figures checker in another file used to skip the product states, because an editor-made scenario keeps a non-number price there. That exclusion is now being lifted, and the world product fields now have names, so the output weight used by build and capture is told apart from the price. A test at the runner's level should now insist that what a player would see stays finite.

I will add a counter, unreadable, to RunnerDays and not break out of the loop. A bad figure should be counted and reported, and the day's counts should still be collected so the other assertions keep working. For each parsed day I find " population " and sscanf population, gdp and treasury as doubles. I count the line when the field is missing, when sscanf returns fewer than three values, or when std::isfinite fails on any of the three. The runner prints "nan" or "inf", and %lf reads those, so isfinite is needed as well as the parse check. This needs <cmath>. In ANewScenarioSavedFromTheEditor… the test will then expect unreadable to be 0 for both runs and print the output when it is not.